When a run is asked to stop at about the time it finishes, its process can still exit with the stage's own exit code, even though cancel made a statement fail. The exit code should then reflect the stop instead. Two more things are wanted. A signal the process was started with ignored should stay ignored. The set of stop signals should be wider than SIGTERM, SIGINT and SIGHUP.

Today OnTermination blocks SIGTERM, SIGINT and SIGHUP and waits for them on a watcher thread. When one arrives, the watcher runs cancelCall on its own thread, then ends the process by that signal, waiting at most a second if cancel hangs. Nothing orders this against the run's own ending. A cancel can make the current statement fail, the run can then return that stage's code, and the process can exit with it before the signal takes effect. The caller then sees a plain failure and not a stop. Also, a signal that was ignored at startup still triggers a cancel.

I plan to keep one atomic run state that goes from running to either finished or stopping, with compare-exchange deciding which happens first. FinishRun(code) returns code only if the finish wins. Otherwise it never returns and the stop ends the process. On Windows it sleeps until the default handler runs. A flag checked only at exit would not close the race, so the transition itself has to be the decision. Once a run has finished, a stop runs no cancel, because there is nothing left to cancel. The signal list moves to ForEachStopSignal, and a signal whose disposition was ignored is dropped. Callers of the run have to go through FinishRun, and that still needs a look. Tests should pin down two things. A stop that arrives after the stage has failed ends the process by the signal. A signal that started out ignored leaves the run alone.